Checking a whole sheet against the journal costs more than it should. Every row's fingerprint reinitialises libsodium and hashes through a streaming state before being spelled out as a hex string. Finding what was already accepted copies every stored fingerprint into a set of strings. The check should become cheaper without changing any print: the same cells must give the same 64-digit value on every machine, including rows longer than usual, so that existing journals keep matching. Reading the accepted prints should also leave out values this program could never have written.

Today `fingerprint` calls `sodium_init` on every call, and that call takes a lock. It then runs `crypto_generichash` through init, update and final over each cell, with each cell preceded by its eight-byte little-endian length, and returns the result through `sodium_bin2hex`. On the journal side, `accepted_fingerprints` gathers the stored text into an `unordered_set<std::string>`. A check probably makes one print per row and compares it with every accepted row. That means an allocation and a lock per row, plus a full string copy of the index.

I want to keep the hash as a 32-byte `Print` and only turn it into hex when the journal stores it. `sodium_init` should run once, through a static. Most rows are small, so I copy the three length-prefixed cells into a 512-byte stack buffer and hash them in one call. Anything larger goes through the existing streaming path. BLAKE2b gives the same output however the input is split, so the printed values must not move. `fingerprint` stays as `print_hex(print_of(...))` so existing callers keep their strings.

For reading, I prefer a callback to a returned vector of `Print`. `each_accepted_print` hands each print over as its row is read, so nothing is gathered. It decodes through `print_from_hex`, which accepts only 64 lower-case hex digits. A print accepted twice is therefore handed over twice, and junk is skipped rather than reported as a zeroed print. The header also needs a line on which threads may use a journal opened to read or to write.

The tests should pin the buffer boundary exactly. The three lengths take 24 bytes, so a first cell of 487 bytes with a one-byte picture address fills exactly 512 bytes and takes the one-shot path. At 488 bytes the input is 513 and falls to streaming. A 600-byte cell is well past the limit. Each of these cases needs a fixed expected hash, and `print_hex(print_of(...))` must agree with `fingerprint`. The query test should check that `each_accepted_print` yields exactly the print of the accepted row. In the migrated version-two file, fingerprints like "f1" are not 64 hex digits, so the callback must never be invoked there.